When Morvane is installed from the Debian package and run as root, the built-in updater checks, offers and installs a new version by overwriting the packaged executable. That puts the file out of step with what apt believes it installed. A packaged copy should be left to its package manager. The update check should say that apt manages this copy, and an install request should be refused before anything is downloaded.

Today `download_and_install` checks the configuration and then goes straight to building the HTTPS request for the offer's URL. The only package-manager guard is in the replace step, which refuses only when the user may not write the file or its folder. Root can write `/usr/bin/morvane`, so a packaged copy gets replaced. Write permission is the wrong signal here. What matters is whether dpkg owns the file. dpkg keeps that in its info folder, in "morvane.list", or in "morvane:<arch>.list" for a package with more than one architecture. Other packages' lists and files like "morvane.md5sums" must not count.

I'll canonicalize the executable and compare listed paths with `std::filesystem::equivalent`, first skipping lines whose filename differs, so the "/." line and the directory lines cost little. That covers a process started through a symlink. A missing info folder or a failed canonicalization simply means not managed. The check happens before the download, so refusing costs no bandwidth. The info folder should be configurable in `UpdaterConfig` so tests can use a scratch directory. The check command also needs the result so the page can report "managedBy". Tests should cover both list names, the symlinked path, a different binary, another package's list, the md5sums file and a missing folder. They should also confirm the server never sees the download request and the target stays untouched.